When a request to Tallybrook gets no answer within its time limit, the CLI says the server can't be reached. That is misleading. A request that actually went out may have been acted on. The error should name the limit and say the server was slow. For a change, it should also warn that the change may already have been made and say how to check before retrying.

Right now `Curl::Send` treats every libcurl failure the same way unless part of an answer's body was already received with a status. A timeout, a refused connection and a bad scheme all come back as `cantReach(baseURL)`. The problem is that a timeout after the request has been sent is a different situation: the server may have carried out a POST. Telling the user it was unreachable invites a blind retry that could do the work twice.

In that failure branch I'll ask curl for `CURLINFO_REQUEST_SIZE`. If the code is `CURLE_OPERATION_TIMEDOUT` and some bytes were sent, I return `TimedOut(request)` instead. Checking the timeout code alone isn't enough, because a connect that times out never reached the server and really is unreachable. If `easy_getinfo` fails, I treat the sent size as zero so it falls back to `cantReach`. The message wording, including the exemption for GET and login, lives in `TimedOut` itself. The slow-server case moves out of the cant-reach tests. A test should pin the exact messages for GET, POST `/licenses` and `/auth/login`, check the error kind `kTimedOut`, and check that the call returns well before the server's delay ends.